Destroying a job while a page is still open currently finishes that page: the end-of-page hook runs and can still draw into a job that is being torn down. Destroy should instead give up the open page without drawing, while still releasing the page manager's page.

Today `IMG_Job_Destroy` calls `endPage(job)` whenever `job->processor` is set. That runs `EndPageHook()` before `Destroy()` and `InterfaceEndPage()`, so abandoning a job still produces drawing. The `endPage` path is meant for a normal page finish, so I will not add a skip-the-hook option to it. Instead, Destroy will handle this case itself. It calls `chain->Destroy` on the processor if that function exists, clears the processor, and then calls `InterfaceEndPage` only when both `pageManagerInterface` and the function are present. After that comes `destroyParts` as before. The header comment must now describe this give-up behaviour.

The test `DestroyEndsAnOpenPageFirst` becomes `DestroyGivesUpAnOpenPageWithoutDrawing`. It checks that the calls are exactly Destroy, InterfaceEndPage, InterfaceDestroy, with no processors left alive, and that a NULL job still returns -1. In the fixture, `create()` currently reuses its buffers through `assign`. Since the pools poison memory they leave behind, I will have it build new vectors each time so that every job gets freshly allocated display-list and render areas. That way tests probably do not depend on a previous job's storage.